World observers cannot hear what the control surface does to the world: initialising or resetting it, or adding and removing scenes. That support is wanted, with notifications reaching each observer in the order the changes were made. The host's tag-only event, which carries nothing but its tag, is private to the Observable source today, so the world would have to copy it. It should be defined once and shared.

Observable's source keeps a private HostEvent in an anonymous namespace. It pushes Begin, the tag as a UInt8 value, then End, and is used for the destroy notification and for the begin/end-update pair posted by UpdateGroup. World is about to post its own events: init and reset carry only a tag, while scene added and removed also carry the scene. The tag-only case is exactly what HostEvent already does. I'd rather move it into a shared host-events header than clone the class into World's source. Observable then uses the shared type in Destroy and in UpdateGroup's constructor and destructor. RequiresBeginEnd and the rest of the file stay as they are. The events pushed must not change at all, so observers of any Observable keep getting the same sequence.

The AR events code has a local PushCounted helper. It adds a reference tagged kRecordOwnerTag and pushes the raw pointer, or pushes nullptr when the pointer is empty. Scene notifications need that same handling, so that code should call the proxy's smart-pointer push directly instead. I still need to check that this push keeps the owner-tagged reference and the null case. Tests should pin down that Destroy still sends the destroy tag once, even when called twice. Nested UpdateGroups must still produce a single begin and a single end. The world's init, reset and scene notifications must arrive in order, and a null scene must arrive as a null pointer.